The progress line for connecting to the database names only the server. When a connection fails, the operator cannot tell which database was being opened. The line should also name the database when one is configured, and should stay as it is when none is set.

Today unit_text_connect takes only the server and returns the ANSI "正在连接数据库 " prefix followed by it. wf_connect_db reads SERVERNAME from settings and starts the connect unit with that text. It never reads DATABASE, so a failed connection leaves the operator guessing which database on that server was meant. I'll give unit_text_connect a second parameter, database. When it is non-empty I append the database inside full-width brackets, "（数据库 " … "）". Those fragments are converted through to_ansi once, like the other cached strings in UnitTexts, so the whole line stays GBK. The database name, like the server, is already ANSI and goes in as is.

An empty database returns exactly the old text. That way an unset DATABASE doesn't print empty brackets. The caller must read DATABASE and pass it along, and the header comment should describe the bracketed part. A test should check both cases: with a database, the exact concatenation; without one, output identical to the server-only form.